When a serial or UDP link fails to open, or a serial port disappears mid-session, the transport only hands back a finished sentence. That sentence mixes languages, glues the names of the programs holding the port on with a full-width colon, and cannot be inspected. Callers and tests can only check whether the text is empty or search it for a substring. I want open failures reported as data instead: which link, what went wrong, the system's error code, and who holds a busy port. The command-line tool can then word every failure consistently in one place, and tests can assert the exact failure kind.

Today `LinkTransport::OpenSerial` takes four strings: port, baud, format and delay. It parses the baud with `LeadingDecimal32` itself, and `ReplyTimeoutMsForBaud` parses the same text again. The delay text is parsed inside as well, and the raw format text goes straight to `SerialPort::Open`. `OpenUdp` likewise takes the target port as text. For failures, `OpenErrorText` returns `PortErrorText` of the serial error, or of `Lost` when the port went away. For a busy port it appends each entry from `PortHolders(lastPort_)`. The ctl layer then puts a Chinese "cannot open" phrase in front. The problem is that the information callers need (kind, holders, errno) is flattened early. The text parsing is also buried in the transport, which means any caller that already holds numbers has to turn them back into strings.

I'll split parsing from opening. A small settings value holds port, baud, parsed format and delay in milliseconds. A free helper builds it from the four texts with the same `LeadingDecimal32` and `ParseFormatText` rules, and `OpenSerial` takes that value. `ReplyTimeoutMsForBaud` then takes an integer. `OpenUdp` takes the port as a number, and the ctl parses it with `LeadingDecimal32` at the call site. `SerialPort::Open` takes a format value rather than text. A default-constructed one probably means n,8,1, which is what the tests pass today. I considered keeping the string signature and adding a parallel numeric one, but two entry points would drift. A single helper keeps the existing text semantics testable in one spot.

For errors, I considered leaving `OpenErrorText` and adding an enum getter beside it. But the ctl also wants the target name, the holders and the system code. So `OpenError()` returns one struct holding all of those, plus a link kind and a UDP error, with an `Any()` check for the UDP path. The transport now remembers the last target for both serial and UDP, not just the serial port. The English wording moves into a single function in the ctl, which lists reasons per `PortError`, appends "held by" for each holder, and adds "(system error N)" when the code is nonzero.

There are edge cases to keep. A negative delay must still fall back to a baud-driven gap instead of wrapping to a huge unsigned value, so the `delayMs > 0` check stays. A lost port has to report the serial link with `PortError::Lost` even though the last open succeeded. A serial attempt with no error should produce an empty error, so the UDP success path in the ctl does not fail spuriously. The reply timeout is still set before `Close()`, as now.

Every call site that opens a link has to change. That includes the ctl's `OpenLink` and its gateway-failure message. It also includes the serial port tests, which pass a default format to `Open` and build settings from the old texts. The discovery test changes too. Other callers of `OpenSerial`, `OpenUdp` or `ReplyTimeoutMsForBaud` still need a look.

The tests should pin down several things. Closing the master mid-transfer yields `OpenError().port == PortError::Lost`, not merely some non-empty text. A second open of a held pty reports `Busy` with exactly one holder containing this process's pid. Opening a nonexistent tty still leaves `PortError::Missing` with empty queues. The delay-table cases and the 14400 E,8,2 case must keep giving the same gap, auto-gap, timeout and two stop bits through the new text-to-settings helper.